The attendance benchmark and the report benchmark each carry their own copy of the same setup. Both build a temporary main database with the real schema and seed the same master rows. Both write a year of records in batched transactions, then reopen the file twice, once for the measured code and once for the ceiling connection. Only the per-record drawing differs between them. Any fix to that setup, or a new benchmark built the same way, means editing it in several places. The setup should live in one shared place, and each benchmark should state only how its records are drawn.

Today this benchmark defines a local `Filled` struct holding a `QTemporaryDir`, two `db::Database` handles (`db` and `bare`) and an error string. `filled()` builds one lazily. It calls `schema::createMainDatabase` in the temp folder and runs `fill`. Then it drops the creating connection, reopens the path twice and moves the two handles in, recording whichever open failed. `fill` inserts the companies, departments, blocks and groups 1 and 2, then the users. After that it loops over `kRows` records spread evenly over 2024, committing a transaction every `kBatch` rows. Each row goes through the prepared `insertSampleRecordSql` statement, and the first failure's `lastError` text is stored. The report benchmark has nearly the same code. The two differ only in the users insert and in how a record's ID, card and code are chosen.

I'll move the shared parts into a header next to `samplerecords.h`, which that header includes, so these files include the new header instead. It will hold four things. The first is a `SampleDatabase` struct with the same four members. The second is `makeSampleDatabase`, which takes the benchmark's `fill` as a `std::function<bool(db::Database &, QString &)>` and does the create, fill and double reopen. The third is `insertSampleMasterData` for the four master inserts. The fourth is `insertSampleYear(db, rows, batch, record, error)`, which owns the time spacing, the `SampleSequence`, the prepared statement and the batched transactions. It calls a callback with the sequence and the timestamp value to get each `SampleRecord`.

I considered a lighter split, sharing only the struct and the reopen logic. The record loop is the larger duplicate, though, and it's where the spacing arithmetic and the error handling live. What actually differs between the benchmarks is just the draw of one record, so a callback that returns a `SampleRecord` is the natural seam. I'm leaving the users insert in each benchmark because its columns differ: the report one also fills Plaka, Daire and TCKimlik. Passing `fill` as a plain function keeps `filled()` down to a static pointer initialised from `makeSampleDatabase(fill)`.

The data must come out identical, or timings won't compare across the change. The callback has to call `random.next()` in the same order as today. Here that means user first, then kod, then panel, door and direction, the last three drawn inside the braced initializer just as they are now. Braced initialisation evaluates left to right, so the order holds. Spacing and start date move unchanged, and the timestamp is still `db::dateTimeValue(start.addSecs(done * spacing))`. Error behaviour should also stay the same. `makeSampleDatabase` never returns null and reports failures through `error`. `BM_Attendance` keeps checking `f.error` and skipping with it, with only the reference type renamed.

The master-data call still has to run inside the existing transaction before the users insert. The lambda captures nothing, because `kUsers` is a `constexpr`. The file's other includes, `QElapsedTimer` among them, stay, and the other uses of `schema` and `QTemporaryDir` in this file still need a look before anything is pruned. The report benchmark needs the same rewrite with its own `nextCode`-based draw. The report UI test can also drop its local `settle` and record-insert helpers in favour of shared test ones.

There's no unit test for benchmark fixtures. The check is that both benchmarks build and run and produce non-empty reports as before. A failure in creation or insertion should still surface as a skip with the message, not a crash.